The crash reporter only notices crashes and unhandled exceptions. When the main thread hangs, because the event loop is stuck in a long computation or a blocking call, nothing is reported, so hangs go unseen. I want a freeze watchdog driven by the freeze interval setting. When the main thread stops answering for about that long, the usual report handlers should run with the frozen text, and the program should then carry on. The watchdog should also work on its own when exception interception is turned off, and it should shut down cleanly at finalisation.

Today `Startup` returns early unless both `Enabled1` and `Enabled2` are set. Past that point, unless the pipe cannot be created, it installs interception, sets `g_hooksOn`, creates the main-thread caller, and starts two threads, `ExceptionThread` and `WatchThread`. `Finalize` always calls `RemoveInterception`. Nothing checks whether the main thread is still responsive. A hang produces no signal and no exception, so the existing paths never fire.

To detect a hang without the application's help, I post a trivial call through the main-thread caller that `CreateMainThreadCaller` already sets up. If the event loop runs the call, the thread is alive. I need a non-blocking post, `PostToMainThread`, which queues a functor on the caller object. `CallInMainThread` won't do, because it waits for the result, and then the watchdog would hang together with the thread it is watching. The probe flag is a `shared_ptr<atomic<bool>>`, so a call that runs long after the watchdog has moved on only touches memory it still owns.

The logic goes in its own `FreezeThread`. I'm not folding it into `WatchThread`, so the two threads' timing doesn't get mixed. The thread reuses `g_watchLock`, `g_watchWake` and `g_watchStop`, which means the notify that `Finalize` already sends to stop the watch thread also wakes this one. It probes every tenth of the interval, with a floor of 1 ms. Ten misses in a row trigger a report. While `g_processing` is set, it resets the miss count and only waits, so a report that is already in progress isn't counted as a freeze. The report is a `TRequestData` with `Frozen` and `CanContinue` set, `Tid` set to the main thread, and the message copied from `FrozenText`. It goes through `WriteRequest` to the exception thread, and the watchdog then waits on an eventfd until the request is done. This way the handlers run in the exception thread, as for any other report. After each report the pause grows by half, so a thread that stays hung is not flooded with reports. I release the lock around the post and around the report so the watchdog never holds it across slow work. Whether `PostToMainThread` returning false should count as a miss still needs thought. As written, an absent caller would look like a freeze, although the caller is created before the thread starts.

In `Startup`, the early return becomes: stay inactive only if interception is off and the freeze interval is below 1. A new `g_intercepting` records whether hooks are installed, and `Finalize` only calls `RemoveInterception` when it is true. The freeze thread starts only if the other two threads started and the interval is at least 1. `g_freezeRunning` tracks this, and `Finalize` joins the thread after the watch thread.

Elsewhere, the Qt side needs `PostToMainThread` using a queued `invokeMethod`. The snapshot code could also record whether a thread is stopped and its nice value, which helps when reading a frozen report. The test child needs a `--freeze` option that sets `FreezeInterval`, and a `freeze-event` mode that blocks the main thread for about a second. That mode must retry `nanosleep` on EINTR, because the capture signal can interrupt the sleep. `g_done` becomes atomic, since the mode increments it.

The test runs `freeze-event` with `--freeze=200` and expects exit code 0. It checks for at least two handler lines, alternating between handler 0 and handler 4 with the "other" class, and for a "loop-on" line showing the program kept going after the reports.